The front ends reach straight into the engine today. They get a writable table, the answer, the port session, the serial port and the desktop, so the command line opens and closes the port itself and could change the table while an operation runs. It also has no way to read or write a given list of CVs in one transmission, or to learn whether bytes came in behind an answer. The front ends should only look at the engine's state and change it through proper entry points. Those entry points must check range and port and obey the busy gate.

Right now `Engine` hands out `CvTable &`, `Answer &`, `PortSession &`, `SerialPort &` (through `m_session->port()`) and `Desktop &`. The bench uses them directly. It calls `session().openDirectly()` and `session().port().openFailure()`, and its own `table()` passes the engine's writable table on. `readSingleCv` and `writeSingleCv` take the gate through `Operation` and then hand every piece to free functions. Everything reached through the accessors works without the gate. Nothing stops a front end from editing rows or touching the port while a transmission is in flight.

I will make `table()` and `answer()` const and drop `session()`, `port()` and `desktop()`. What the command line needs from them gets its own entry point. `openPortDirectly`, `portOpenFailure` and `portOpen` cover opening. `closePort` closes the way Quit does, sending the closing preamble unpaced. `lookForAdapterEveryMs` gives the retry interval. `tableRowsValid` and `writeAllOrder` cover table checks. For typed operations I add `readCvs` and `writeCvs`, which return a `CvsResult` from the new include. I could instead keep the accessors and trust callers, but then every front end has to redo the gate, the range checks and the messages, and they will drift apart.

Checks run in a fixed order. If the gate refuses, the call is refused without a message, because another operation owns the desktop. If the session is not open, it is refused with `msgReadNoPort`. An empty list or a negative CV gives `msgReadNoCv`, and anything above `Limits::MaxCv` gives `msgReadCvTooHigh`. A shared `refused` helper shows the message when there is one and returns each requested CV as a `CvValue` with no value and `CvFailure::Cut`. That way a caller always gets one entry per CV it asked for. `writeCvs` also needs its value-range checks and a message for them, and with verify it reads back in a second transmission.

The surplus question is the subtle part. `strayBytesSeen()` only counts bytes already taken. A byte that follows the answer arrives a few byte times plus adapter latency later. So `surplusSince` runs a `QEventLoop` for `SurplusWaitMs`, and only when the port is open and no stray byte has arrived yet. It quits early on `PortSession::received` through a queued connection, so the engine's own handler has counted the bytes before the loop returns. `awaitSurplus` waits only under `AfterAnswer::AwaitSurplus` and only when the outcome is `Done`. Otherwise it just compares counts, so a refused or failed operation never stalls. `received` also stops passing `m_view` to `Bildschirmausgabe`, and that function's signature has to change with it.

Tests lose the accessors they used for setup, so I add a `friend struct EngineInternals` that tests still need to define. The bench and the command line need updating, and so does any GUI code that used `session()`, `port()` or `desktop()`. Tests should pin down several things. A busy gate refuses with no message. Each refusal marks every requested CV as Cut. A boundary CV is accepted and the next one up is refused. Surplus is reported when a byte comes after the answer. The wait ends early when one arrives, and there is no wait when `Return` is given or the outcome is not `Done`.